In the settlement text, a party's line can show an amount owed that is larger than what is actually still due to the expert. This happens for example after payments are collected in common. Each party's owed amount should never exceed the remaining due, so the printed settlement stays consistent and does not ask anyone to overpay.

Right now `settlementLines` sums every party's payments into `common`. It then takes each party's `shareOfOutstanding` of that sum, minus what the party paid itself, and floors the result at zero with `std::max`. Nothing caps the value from above. When the share arithmetic comes out larger than `due`, the line tells a party it owes more than the expert is still owed in total. That is plainly wrong on a settlement document.

I'll replace the one-sided floor with `std::clamp` between 0 and `due`, so both bounds sit in one expression, and add a short comment saying why. `std::clamp` needs `<algorithm>`. The other choice is to cap each line after formatting, which would scatter the logic. This depends on `due` being non-negative, since clamp with lo > hi is undefined. I still need to check how `due` is computed above. A test should cover a case where a party's computed share exceeds `due` and check that the line shows exactly `due`. It should also check that negative results still show zero.